Tests that export a street for Foundry now have to pass the map's icon codes as well as its picture, because walls are worked out from the codes. The shared test helpers only provide the drawn picture, so the codes must come from the same source.

Today the helper header draws its test map in MapPicture. It loops over every column and row up to street::kMapColumns and street::kMapRows and draws IconAt(column, row) into a map image. Nothing gives callers the grid of codes behind that picture. The Foundry export and the new module writer now take a street::MapCodes beside the document, and the export passes it to street::WallsOfBuildings. A test that builds its codes some other way could get walls that do not match the picture it exports. Reading codes back out of the image is not practical. Copying the loop into each test would let the copies drift apart.

So I will add a sibling to MapPicture that fills a value-initialised street::MapCodes from the same IconAt, over the same loops, so the two always agree. I will index it as codes[column][row]. I still need to confirm in street/mapcodes.h that the array is column-major, and include that header here. A test should pin down that every cell's code equals IconAt at that cell. It should also check that the exported scene's walls follow the buildings the picture shows.